After a large scene is read and its manager is destroyed, the process keeps its peak resident memory for good. The C library heap holds freed pages, and so do the object pool's regions. Destroying a manager that held a lot should give that memory back to the system, so long-running processes don't stay bloated.

Today the platform memory header can only advise and allocate huge-page blocks. It has no way to tell how much memory the process has resident, and no way to make the C library return free heap pages. Freed chunks in the middle of the heap stay resident. A large block mapped on its own also raises glibc's threshold for mapping blocks, which keeps later blocks on the heap. So a manager's teardown frees its objects without lowering resident memory. I am adding two declarations. ResidentBytes returns 0 where the system gives no figure, and callers must read 0 as "unknown". ReleaseFreeHeapPages does nothing under the sanitizers, because their allocators keep their own heaps.

I don't want to trim after every destroy. Trimming costs a step per free chunk, and the next manager would have to touch fresh pages. The manager should record its resident size at creation and only give memory back once growth passes a threshold, or when either figure is 0. It also needs to reset its element and cache lists and trim the object pool first. A test should free many small heap blocks below one kept in use, then check that resident memory drops by several MiB after the release.